Opening a package that has an index beside it still reads the whole central directory, because every index entry is checked against the directory's chain of headers. For large archives this wastes much of what the index saves. The default open should make only the cheap fit check. The full check should stay available when asked for: for tools that report a stale index, and through the C API.

Right now `PackageState::Open` passes the package file to `IndexLookup::Open` whenever the policy is `Use`. That makes the lookup follow the directory's chain from its start and reject any entry whose central header offset is not on it. Such an entry (a copy of an old directory left in a comment, or a directory damaged since the index was made) stops the open with `StaleIndex`. That is thorough, but it costs a full pass over the directory on every open. I'll add a fourth policy, `Verify`, that keeps today's behaviour. `Use` will pass null instead, so it keeps only the cheap check of entry count and the first and last entries. The documentation will say what `Verify` catches and what it costs to open and read one item of 65,535, pointing to docs/performance.md.

The set of known policies is checked in two places, `PackageState::Open` and `OpenWide`. I'll put that check in one `KnownPolicy` helper so `Verify` isn't missed in either. `Verify` only matters where an index is read. With `Ignore` or `Rebuild` the open walks the chain anyway, so the C flag (`TVH_OPEN_VERIFY_INDEX`, 4) is an addition to the default open and changes nothing with the other flags. `StaleIndexBeside` in the tool promises the strict check, so it has to open with `Verify` rather than `Use`.

The test needs to tell apart entries that don't fit the archive at all, which stop the open under either policy, from entries that fit but point at no header on the chain. The second kind stops the open only under `Verify`, and under `Use` it should probably read as a stale index.